The test host cannot tell when a plug-in calls back into it from the wrong thread, for example when the editor's frame gets resizeView or queryInterface from a worker thread. Such calls go unnoticed today, and a misbehaving plug-in looks fine. Every callback the plug-in makes into the editor frame should check which thread it arrives on. The host's own calls into the view should count as legitimate.

Right now the Linux PlugFrame answers queryInterface by handing out the run loop when IRunLoop is asked for, and falls back to HostObject::queryInterface for everything else. resizeView only checks its arguments and forwards to onSize. Neither method looks at the calling thread. HostObject is gaining a thread check in its queryInterface, and the lookup is being moved into a protected AnswerInterface. So the override here should run the check itself under its own name, "PlugFrame::queryInterface", and then call AnswerInterface. If it called the base queryInterface it would check twice and report under a generic name. resizeView gets its own check, matching the other platform's frame.

EditorView::Open calls into the controller and the view (createView, setFrame, attached), and the plug-in may call back into the frame during those calls. I mark Open with a HostCall guard so those nested calls count as coming from the host's thread. The header's destructor, Size and removed need the same guard. While I'm here I reword the missing-run-loop error to "the host has no run loop", and the header comment to match. A test should show that resizeView from a foreign thread is flagged, and that a resize during attach is not.